The node table's public interface exposes two overloads of add_node_bytes, one taking a single session and one taking a batch. Callers only need the batch form. The single-session overload should stop being public so the table has one documented way to add sessions.

Today node_table declares two public add_node_bytes overloads. One takes an id and a sent/received pair. It grows by_id_ and seen_ when the id is past the end. The other walks spans of ids and counts, prefetching the by_id_ entry of the session 16 ahead, and calls the single form for each session. The single form is really a helper for the batch loop. Exposing it under the same name makes the interface look wider than it is, and the two header comments repeat each other.

I'll rename the single-session form to add and move it into the private section next to the sums struct. The batch loop will call add. I'll fold the comment about appending new entries into the batch overload's comment. Renaming rather than just hiding it keeps the private helper from overloading the public name. Probably other files call the single form directly, so that needs a search before anything else. A test should pin down that batch adds still accumulate per id and keep first-appearance order.